When the parallel port cannot be had at first (a wrong address, or a port held by another driver), the program stays without a port for the rest of the run. Correcting the address in the port dialog does not bring it up; only a restart does. Moving access between two nearby addresses under direct I/O can also leave the new port partly unusable. The user should be able to fix the address at any time and get a working port. A refused address should also not take away a port that already works.

Today `LinuxPortAccess::grant` opens the new port while the old backend is still alive, and swaps them only on success. For /dev/parport that is fine. For direct I/O it is not. Permissions of overlapping ranges live in one bitmap, so when the old backend is destroyed after the new one opens, it revokes part of the new range. `follow` also returns early whenever no backend is held. So once the first grant is refused, later writes never try again. On top of that, `frmPort::cmdOK_Click` starts the port driver only once per run, so a corrected address is never asked for.

I'll have `grant` release the old port before opening the new one. If the new one is refused, it reopens the old base, because the program may still address it. It also records the refused base itself, so a refusal seen by the program counts toward the one-try-per-address rule in `follow`. Keeping the old backend open during the attempt looks simpler, but it is exactly what breaks overlapping direct I/O ranges. `follow` should gate on a new `attempted_` flag instead of on the backend, so that stray writes before the program asks for access still do nothing. With no grant held, a write then tries the written address once.

The dialog needs a way to ask whether the configured address is actually held. So `PortAccess` gets a `holds(base)` with a default of false. `LinuxPortAccess` and the ordered test double implement it, and OK restarts the driver when the address isn't held. The existing test that moves the grant to 0x3BC and back must now expect 0x278 to be opened again after the refusal. The cause for that address must still be reported only once.